The buffered reader and writer default to 64 KiB buffers. For short programs this costs time: every buffer page faults the first time it is filled, and above 32 KiB those faults cost more than the reads they save. The defaults should be tuned so that short runs are faster.

Today BufferedReader's constructor defaults capacity to 64 * 1024, and that value is the size of each read ahead from the source. BufferedWriter does the same with the number of bytes held before a flush. A larger buffer means fewer calls to the source. But each page of the buffer faults when it is first touched, and a short program fills the buffer only a few times. So most of the buffer's cost is faulting in fresh pages, and past 32 KiB that cost is larger than the reads it saves. A listing of a 1 MB queue reportedly ran 4-5 % faster with 32 KiB than with 64.

I am only lowering the default to 32 * 1024. I am not adding a tuning knob or reusing buffers, because callers who need a different size can already pass capacity. I am changing BufferedWriter too, so both stay consistent. I will note the reason in the comments so nobody raises the default again without measuring. Any test that assumes a 64 KiB default read size needs checking. A test should pin that a default-built reader reads at most 32 KiB per source call when the caller's buf is smaller than the buffer.